The Lua binding tables for the zip and download helpers, the distribution SDK, the Pomelo client and the HTTP request hand the script layer typed-in numbers, such as 0, 1 and 2, not the values the native headers define. If a header renumbers or adds an enumerator, the script silently sees the wrong value, and nothing fails at build time. Each script constant should take its value from the native definition of the same name, and the build should fail if a name disappears. Script-visible names, including the existing spelling kNoMemeory, must stay unchanged.

Today each table, kZipAndDownloadMessages, kDistributionSdk, kPomelo and kHttpRequest, is a constexpr array of bindings::Constant, a name string paired with a double. The string and the number are typed separately. The binding file does not include the headers that define these values, so it has no link to them at all. The values match today only because someone copied them by hand. A renumbered download error or an extra Pomelo state would desync the script without any warning.

I want the value to come from the identifier itself and the name from the same token, so the two cannot diverge. A pair of macros next to struct Constant does this. BIND_CONSTANT(name) stringizes the token for the script name and casts the symbol to double. BIND_SCOPED_CONSTANT(Scope, name) does the same for an enumerator declared inside a class, keeping the bare name as the script name. I prefer this to a constexpr helper function taking a name and a value, because that still lets the two arguments drift apart. A static_assert per entry would be noisier and still keeps the duplicate numbers. The particle tables elsewhere already use the real identifiers, so I will move them to the macro as well for consistency.

To make this compile, the file has to include host/CCHTTPRequest.h, host/Download.h, host/ZipUtilsHelper.h, host/distribution_sdk.h and pomelo/pomelo.h. The download error codes kCreateFile, kNetwork, kFileNoExist and kNoMemeory are probably members of Download, so they need the scoped form. The HTTP request enumerators probably live in cocos2d::extra, so I will add a using-directive before kHttpRequest. That directive sits inside the anonymous namespace, so it stays local to this file. The other identifiers I expect to be macros or unscoped enumerators at global scope. I still need to confirm that for the ZIPUTILSHELPER_*, DOWNLOAD_MESSAGE_* and DSDK/dsdk names.

The Pomelo header defines the states up to PC_ST_UNKNOWN and the events up to PC_EV_PROTO_ERROR. It has no counts, but the script table exposes PC_ST_COUNT as 6 and PC_EV_COUNT as 8. I will add those two defines to the header with the values the script already sees, so the binding can refer to them and nothing changes for scripts.

Edge cases. The arrays must remain constexpr. A static_cast of a macro literal or an enumerator to double is a constant expression, so that holds. If an identifier is a scoped enum, static_cast still works where an implicit conversion would not. The stringized names have to match what scripts use today. In particular, the misspelled kNoMemeory must keep that spelling, which works only if Download spells it the same way. Duplicate numeric values across tables are harmless, because openConstants only registers name and value pairs. Including these headers could bring in names that clash inside this file, so I need to check the build for that.

Testing comes in two parts. The build itself now checks that every bound name exists natively. Beyond that, a test should open these tables in a Lua state and confirm that every name has a numeric global equal to the native value, for example that Download::kNetwork, PC_EV_COUNT and kCCHTTPRequestCURLStateClosed each read back exactly. It should also confirm that the set of script names is identical to the current one, so no script breaks.